In Lua, an iup normalizer cannot be given its controls in its constructor table, as in iup.normalizer{btn1, btn2}. Construction fails with "too many children" because a normalizer takes no children. It should accept the controls that way, like IUP does. Sizes should also be evened out only once the controls have mapped, before the dialog measures its content.

Today `construct` treats the array part of any class with `Children::NONE` as numbered attributes: items i go in as "1", "2" and so on. Any element found there raises "too many children". A normalizer is childless but expects its array part to be controls, each of which should go in through its ADDCONTROL-style attribute. Rather than special-casing the normalizer inside `construct`, I'll add an optional `array_attribute` to `ClassDef`. When it is set, elements in the array part are allowed, and each value is set under that single attribute name instead of its index. Classes that keep the default null, such as lists, behave exactly as now.

Normalizing needs real natural sizes, and controls added before they map can't be measured yet. So I'll declare `normalize_pending()` in this header and call it from `content_natural` when the owner is a dialog, before children compute their naturals. A test should build a normalizer from a table of two buttons and check that both get the same size once the dialog shows. It should also check that a list constructor with an element in its array part still errors.